A UI lifecycle test waits for a decode to get under way before acting, and it gives up after a wall-clock minute. On a loaded or slow machine the minute can pass before the timer has polled many times, so the test reports giving up when the decode was only delayed. The give-up limit should not depend on how busy the machine is.

Right now whenDecoding starts a QElapsedTimer and copies it into the poll timer's lambda. On each timeout it checks whether the decode's runner is busy and "Duration" appears in its outputs. If not, it sets *gaveUp once waited.hasExpired(60000) is true, then stops polling and runs `act`. The limit is real time, so a starved event loop costs the wait its chances: when each timeout fires late, fewer looks happen before the minute runs out, and the test can give up on a decode that was simply slow to start.

I'll count looks instead. A shared int, held by std::make_shared so the lambda can copy it and still increment one counter, goes up on every poll where the decode is not yet under way. The test gives up once the count passes 6000. A busy machine then only spreads the looks out in time and never reduces how many there are. The polls keep the `!underWay &&` guard, so a decode that is under way still wins on the same tick. QElapsedTimer's include goes, <memory> comes in, and the doc comment needs to say looks, not a minute. Tests using *gaveUp should still fail only when the decode really never starts.